The main page lives hidden in the tray. While it is hidden, the embedded browser throttles its timers (polling, heartbeats) to about once a second, and after a while to once a minute. Those background duties then fall behind. Hidden pages should keep running as if they were shown, whatever Chromium flags the environment already sets.

Right now PrepareBrowserStart passes start.strChromiumFlags, as chosen by ChooseBrowserStart from the environment and arguments, straight into QTWEBENGINE_CHROMIUM_FLAGS. Nothing tells Chromium that a hidden page should be treated as visible. Background timer throttling, renderer backgrounding, occluded-window backgrounding and IntensiveWakeUpThrottling all apply to the tray page. I want a pure function, KeepHiddenPagesRunning, that rewrites the flag string and is applied at that one call site. Keeping it pure means it can be unit-tested without starting a browser, and ChooseBrowserStart stays as it is.

The tricky part is that the browser honours only one --disable-features. Simply appending a second one would override whatever the user already gave. So any existing lists are merged into a single switch with duplicates and empty entries dropped, and IntensiveWakeUpThrottling is appended unless it is already there. The awake switches must not be repeated. Lookalikes such as --disable-renderer-backgrounding-x must not count as matches. If a user explicitly enables IntensiveWakeUpThrottling, I leave it enabled. Tests should pin ordering, whitespace normalisation, merging, and these edge cases.